The persona row's context menu draws "Delete" like every other item, so nothing warns that this choice is destructive. "Delete" should be the one item drawn in the design system's destructive colour, matching provider cards and model rows, so users don't remove a persona by accident.

The persona row test file already checks what makeMenu offers and what each item does ("select", "edit"), but nothing checks how the items look. The menu's items probably all share one colour now, so "Delete" blends in. The provider card and its model rows are getting the same treatment, and I want the persona row to behave the same way. The colour should come from DesignSystem::Colors::destructive rather than a hard-coded red, so the palette stays the single source of truth.

For the test, I'd rather not compare stylesheet text or walk QActions by hand. The shared MenuItems::drawnIn helper takes a menu and a colour and returns the labels drawn in that colour. I resolve the destructive colour and check that exactly "Delete" comes back. That confirms Delete is coloured and that no other item is, including when the row is unselected. The test needs the DesignSystem header.